ComputeGeometry accepts any TileX and TileY that are each at least 1, even when their product is more tiles than a 32-bit count can hold. Such parameters should be rejected up front with a clear message, instead of letting the tile count wrap later.

ComputeGeometry checks that TileX and TileY are each at least 1 and rejects bad channel counts, CutLimit and Channels values. It never checks their product, so a large grid passes validation. Code that later multiplies them as std::int32_t to size or index the tile arrays can then overflow. I will add a check right after the two lower bounds: widen TileX to std::int64_t, multiply by TileY, and compare against kInt32Max. Doing the multiplication in 64 bits matters, because a 32-bit product would already have wrapped. Rejecting here is simpler than changing every tile counter to a wider type. The error reports "TileX" with its value, like the other Reject calls.

The related prefetch loop that computes kBpp times a run width gets the same kind of widening, to std::ptrdiff_t. Other spots that do width-times-something arithmetic probably need a look too. A test should show that a grid whose product is exactly kInt32Max is accepted and one tile more is rejected.